Refilling the preview toolbar gets slow when the toolbar holds many buttons. Clearing and rebuilding a strip of thousands of buttons lays the strip out again after every single button that is added or removed, and emptying it leaves thousands of widgets waiting for deletion. That backlog makes everything posted to the event queue in the meantime slow. Repainting pictures also redoes work for buttons whose images have not changed. A full rebuild should take time in proportion to the number of buttons. Clearing must still not destroy a button that is in the middle of handling its own click or key press.

Today `addButton` and `removeButton` each end by calling `layoutChanged()`, and `clear()` just loops over `removeButton(buttonCount() - 1)`. So a rebuild of N buttons triggers about 2N layout notifications. Each new button's `show()` also makes the layout recompute, and the cost grows with the strip, so the whole rebuild is quadratic. `removeButton` hides the widget and calls `deleteLater()`, because the button may be the one whose click is being handled. In `clear()` that gives one pending deletion per button, and every event posted while they sit in the queue pays for them.

I'll add a nesting batch counter, `m_batch`, with `beginBatch()`/`endBatch()`. The first begin disables `m_layout`, so the requests triggered by `show()` are ignored. `addButton` and `removeButton` skip `layoutChanged()` while the count is above zero. The last end re-enables the layout and calls `layoutChanged()` and `relayout()` once. `endBatch` ignores an unmatched call when the count is already zero. The header documents that batches nest, so the caller's rebuild can wrap `clear()` plus the inserts while `clear()` opens its own inner batch. The alternative is a special bulk-insert API, but the model code adds buttons one at a time, so wrapping the existing calls is the smaller change. `PreviewToolbar::rebuild` needs the begin/end pair around it.

For `clear()` I'll delete widgets directly, popping from the end of `m_items` and calling `m_layout->takeAt` on the last index so nothing is searched or shifted. Each widget's event filter is removed first. The one danger is a button that is currently handling input. Before the loop I'll take the focus widget, the mouse grabber and the widget under `QCursor::pos()`. Any button matching one of those is hidden and deferred with `deleteLater()`, and all others are deleted now. That keeps the original safety for the realistic cases without paying for it on every button. One case I'm unsure of is a child of the button under the cursor rather than the button itself. `widgetAt` returns the deepest child, so the check could miss the item widget. That still needs a look at how items are built.

For pictures, `updatePicture` rebuilds the icon every time. I'll cache the cache keys of the normal and hot pixmaps in mutable `shownNormal`/`shownHot` fields on `Item`, using 0 for a null pixmap and -1 for never shown, and return early when both keys match. The hot lookup moves ahead of the comparison and is skipped when the normal picture is null. The blank placeholder depends on `m_pictureSize`, and its key stays 0 whatever the size. So `setPictureSize` has to reset `shownNormal` to -1, or an empty button would keep the old-size blank.

Tests should pin down several things. Nested batches lay out only at the outermost end. `buttonCount()` is zero after `clear()`. A focused button survives until the event loop runs. Rebuilding thousands of buttons finishes in reasonable time. Changing the picture size resizes blank buttons. The screenshot tool also gains an undo-marks shot, which exercises the preview toolbar's rebuild.